The template-error code and its neighbours no longer match the project's formatter output. Trailing comments use two spaces before the slashes instead of one, and some declarations and calls run past the column limit. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise. The reader's pipe/device handling is being touched in the same pass. The template-error header, along with its reader, catalogue and tests, should be left exactly as the formatter produces it, so that future changes to it show only real edits.

In this header the TemplateError struct lines up its member comments two spaces after the code. Both namespace closers end in `}  // namespace tarvo::templates`. The fileError declaration sits on a single line that runs past the configured column limit. The formatter now puts one space before a trailing comment. It would shift the struct's comment column left by one and turn the closers into `} // namespace tarvo::templates`. It would also break fileError after `int line = 0,`, with `int column = 0);` aligned under the first parameter. fileErrorWithCause already wraps within the limit and stays as it is. None of this changes a declaration, a default or a member, so callers are unaffected.

I am doing this by hand to match the formatter, not by adding exemptions or format-off comments. The goal is that a plain formatter run leaves the files alone. The same rules also apply in the catalogue header, the reader source and the tests. That covers one-line helper bodies such as minimalBytes becoming full blocks, long EXPECT_EQ calls rewrapping, and every `}  // namespace` closer. All of these have to move together, or the next formatter run reopens them.

The one real change in this pass is in readTemplateBytes. It takes the status once, then rejects any other path that exists but is not a regular file, with kCannotOpen and kCauseInvalidFile, so that a pipe or device cannot block or feed the reader endlessly. A test should pin down that "/dev/zero" gives that code and cause. The shipped-template test should also fail outright, not skip, when Standard.LT3 is missing. The header itself needs no test beyond still compiling.